Loading and saving big text files through TextLineList is slow, and link tables of around 100 MB are the worst case. Each line is decoded into its own separate allocation, the line list keeps regrowing as it fills, and the save paths also grow their output buffers piece by piece. I want load and save to be much faster, especially in virtual machines. Behaviour must not change: the same line-break rules, the same strict decoding errors, and every line stays independent. Editing one line, or a copy of one, must never affect another, and copies must outlive the list.

Today cutLines keeps two cursors, nextCr and nextLf, found with memchr through findChar, and takes the nearer one as the line end. The UTF-16 variant goes through QStringView::indexOf. Each line then becomes its own QString, via fromLatin1, decodeInPage or decoder.decode. The QStringList starts empty and regrows while it fills. UTF-16 input is first decoded into one QString, and setText then copies every line out of it again. On the save side, ByteWriter hands out room and advances, doubling its buffer when needed, and measure walks all lines to find the total and the longest.

For a file with millions of short lines, the cost is mostly allocations: one heap block per line, plus repeated reallocation of the list. On fresh memory there are also tens of thousands of page faults, which are expensive in a VM. I want one buffer per load that holds all decoded lines back to back, each followed by a 0. The QStrings handed out share that buffer the way copies of a QString share their data: I take the block's d_ptr, ref it, and build a DataPointer that points at the line's units. Copy-on-write then gives a changed line its own buffer for free. The size bound works out neatly. A line never needs more UTF-16 units than it has bytes or units in the input, and its terminating 0 fits where its line break was. Only the last line may lack a break, so units + 1 is enough. For UTF-8 I decode straight into the block with QStringDecoder::appendToBuffer and keep the Stateless flag, so errors still throw through throwDecodingError. Code pages widen directly into the block, and non-ASCII-compatible pages and UTF-16 go through a shared cutText.

For the list, I don't want a separate counting pass over 100 MB. I cut the first 64 KB, count the lines and extrapolate with some slack, then reserve that much plus a small headroom. That way inserting a new entry after load doesn't move the whole list, and keepHeadroom restores the margin if the guess was tight. Buffers of 4 MB and more get a MADV_HUGEPAGE hint on Linux, with the range rounded inward to page boundaries. It is only a hint, so it compiles away elsewhere.

Line finding becomes one scan for either CR or LF: sixteen bytes or eight units at a time with SSE2, then a plain tail loop. That replaces juggling two cursors. CR LF is decided by looking at the character at lineEnd, so a lone CR, a lone LF and LF CR (two breaks) behave as before, and so does a trailing break, which adds no line.

On the encoding side, every bound is known up front. Code pages need at most one byte per unit including CR LF, and UTF-16 needs exactly 2 + 2 × total. For UTF-8 I start at the ASCII size plus an eighth and grow by half whenever the remaining room is below 3 × length + 2 for the next line, so measure's longest is no longer needed. text() gets the huge-page hint as well, and decodeUtf16 now returns lines directly to loadFromBytes.

The test has to pin down sharing safety. After loading a small UTF-8 file, appending to a copy of line 0 must leave the list intact, and each line must still be 0-terminated. setLine and insert must work, and a line kept after the list is destroyed must stay valid and still be appendable once it is the last owner of the buffer.